The test for how beginning a frame cycles the stamp is hard to follow. It runs through two full stamp cycles and only checks that clearing the ids leaves the stamp alone at the very end, so it is unclear what each step proves. I want one short pass through the cycle, with a comment stating the expected behaviour, and with each guarantee checked at the point where it applies.

Right now BeginFrameCyclesTheStampAndClearsDepthOnce advances the stamp from 0 through 126 and checks that the depth sentinel at index 77 survives. One more FRAME_ADVANCE_STAMP wraps the stamp to 0 and clears depth. The test then writes 1 into depth, advances 126 more times, and checks that depth is untouched again. Only after all that does it call FRAME_CLEAR_IDS and expect id_buffer[5] to be 0 and the stamp to be 126. The second cycle repeats what the first one already showed. The id check also sits after 253 frames, so a reader cannot easily tell that it is about the ids flag leaving the stamp alone. To me, that is why the test is confusing.

I keep it as a single test and reorder it instead of splitting it in two, because the stamp values from the first loop set up exactly the state I want. Right after the loop, while the stamp is 126 and the id is still 9, I clear the ids. Then I assert that the id is 0, the stamp stays 126, and depth still holds 0xABCDEF, so FRAME_CLEAR_IDS neither moves the stamp nor clears depth. After that, one FRAME_ADVANCE_STAMP must wrap the stamp to 0 and zero the depth entry. A comment above the test states the cycle: the stamp runs 1..126 and the 127th frame wraps it. Probably no code outside the test needs to change.